On the bonus screen, the tax and the after-tax bonus are each rounded to the cent on their own, so for some bonuses the two shown figures add up to a cent more or less than the bonus. The shown tax and after-tax bonus should always add up to the bonus exactly, to the cent, and the tax should never go negative.

Right now CalcBonus keeps the exact tax, bonus * rate - quick, and sets net to bonus minus that tax. Both stay unrounded, and the screen's "%.2f" rounds each one separately. When the exact values fall on half a cent, both can round the same way, and the shown pair then misses the bonus by a cent. The shared Settle helper already handles this. It rounds the remainder to the displayed cent, clamps it so it never goes above the amount, and takes the tax as the difference. I'll route the bonus through Settle instead of writing a second rounding rule. I'll also move the file-local Cents next to Settle so there is only one definition. Any other use of Cents in this file probably needs to call the shared one, which still needs a look.

CalcWage has the same problem, so it also takes its tax from Settle, applied against wage less insurance. The tests should check, for every cent within 500 cents of each blind-zone lower bound and for a wide random sample, that the shown tax plus the shown net equals the bonus in cents.